When an imported lifecycle has a contribution with no person ahead of contributions that do have one, the loss notice about unsupported roles should name each role once, in the order of the kept contributions. The person-less contribution should count as part of Bo's. Users rely on this notice to see exactly what their file loses.

The EachLossIsNamedInItsOwnWords table already checks how lost languages and other values are reported, but no row has a lifecycle contribute that carries only a role. In document order that person-less Creator comes before Reviewer (Ann) and Creator (Bo). My concern is that the notice probably follows raw document order, or counts each contribute separately. That would list Creator first, or list it twice. What I want is that the person-less contribution folds into the kept Creator contribution, Bo's. The roles outside the supported list should then read "Reviewer", "Creator", each quoted once, in the order the kept contributions end up in.

I will add a row built from the existing vocabulary and contribute helpers, with no languages kept. It expects exactly one message: "Unsupported value found in your imported file <lifecycle>: role \"Reviewer\", \"Creator\"". If the row fails, the way roles are gathered for this notice needs a look, so that it deduplicates and uses the merged order rather than the raw one. The row pins down three things at once: the person-less contribution is not dropped, Creator is not listed twice, and Reviewer comes first.